The program keeps its settings in one process-wide global that every form and page reads and writes. Tests therefore have to reset it by hand and can leak state between runs. The settings a run works on should belong to that run and be handed to the forms explicitly.

Today this test fixture resets the global appSettings in SetUp, copying a fresh Settings over it to mimic static initialisation. Start then calls CreateAppForms with only the audio backend and the start options, and everything under it reaches for that global. A test that forgets the reset, or any code that touches the global outside a fixture, carries values from one test into the next. The remedy is to make the settings an owned object that CreateAppForms takes by reference. The entry point creates one that outlives every form. The screenshot tool builds its own. MainWindow, PageHost and the log window get theirs from that object.

In this fixture I can then drop the reset and hold a Settings appSettings member that each test gets fresh, and pass it to CreateAppForms in Start. The member keeps the name, so tests that set appSettings before Start still compile. It is declared after temp and before forms, so it is built before the forms and destroyed after them, which the references need. A test should still show that a value set before Start is there before the settings file is read.